The web button in the Vectoview control currently sends users to a hard-coded maker's product page. No product page should be configured now. Pressing the button should quietly do nothing rather than open a browser window to that site.

Today `product_page` holds a fixed product URL. `CVectoview::OpenProductPage` takes the current instance from `vtvw_state.current`, falling back to `this`, and works through the container and `IOleContainer` to navigate to that page. The goal is to drop the hard-coded address while leaving the button and the method in place. I make the constant an empty wide string and put a comment next to it saying no page is configured. Deleting the whole navigation path would also remove the button's behaviour, but keeping it behind an empty string means setting a real address later only touches that one constant.

An empty URL must not reach the navigation code, so I return early from `OpenProductPage` when `product_page[0]` is zero. That check comes before any container pointers are fetched, so the cleanup at the end of the method has nothing to release.

Other places that read `product_page`, or that show the button, still need a look. A test should check that triggering the web button starts no navigation and leaves nothing acquired.